Redrawing a dense spectrum in the Qt plotting backend costs more than it needs to. The decimated line still travels up and back down inside each pixel column. The widget's own adaptive sampling then runs over points that are already thinned. Each layer refresh also repaints the whole widget when only the plot area changes. The live histograms should redraw more cheaply, with no loss of anything visible: every column's minimum and maximum must still show, spikes included. What lies outside the zoomed view must stay distinguishable from what lies inside it.

Today `redraw` calls `decimate_range` when decimation is on. That yields up to two points per pixel column, min and max, placed at their own bins and in the order they occur. For a saw-like signal the drawn line climbs within a column and then drops back toward the next column's start. That is a lot of stroke for nothing. On top of this, `setAdaptiveSampling(decimate_ || widgetSampling_)` lets QCustomPlot sample again over data that is already at most two per column. `flushLayer` replots the layer, and QCustomPlot asks for a full widget repaint. In `replot`, the layerOnly path also calls `repaint()` on the whole widget.

I'll add a stroke ordering to the decimator. Both of a column's points go at the first extreme's bin, so they share a pixel column. Whichever is nearer to the previous point's y comes first, so the line crosses each column once. Columns that reach past [lo, hi] keep their occurrence placement. Otherwise a visible maximum could be moved to a hidden x, and `redraw`'s ymax scan, which checks `d.x` against the range, would be fooled. A column with a single extreme (imn == imx) still emits one point. I'll also move the min/max scan into a helper so it can be target-cloned for AVX2.

The widget's sampling only stays on when we don't decimate. For the repaint, I'll disable updates around `g.layer->replot()` and then `update()` just the axis rect, widened a little (one row above included). The `replot` path repaints the same rect through a shared `layerRect`. Tests should pin down several things: stroke output has the same size as occurrence output and the same min/max per pair; pairs share an x and x strictly increases; total vertical travel falls well below the occurrence order's; an isolated spike survives; and out-of-view points keep their true bin values while the visible maximum remains visible. Benchmarks for clearing and composing would help measure the gain.